The HTTP server's per-connection request deadlines are not cancelled properly when the server runs on its own non-default main context. Tearing down a connection, re-arming a deadline, finishing a request read, or destroying the server tries to remove the timeout from the default context. There it is not found, so the timeout stays live and can still fire later against a connection that is gone or already updated. Deadline cancellation should work on whatever context the server uses.

Right now every place that cancels a connection's deadline calls g_source_remove with the stored id. That covers the destructor, forget, armDeadline and onRequestRead. g_source_remove only searches the global default main context. The deadline source is built with g_timeout_source_new in armDeadline, and it is probably attached to the server's own context_, since that member exists and is what the server iterates on. When context_ is not the default context, the lookup fails. GLib warns, the old timeout keeps running, and it can later fire into a Connection that has been forgotten, re-armed, or freed in the destructor. I don't want to force everything onto the default context. Instead I'll add a small file-local helper that takes the context and the id, finds the source with g_main_context_find_source_by_id, and destroys it if present. Doing nothing when the source is missing is a fair fallback. Each of the four call sites then passes context_, or self->context_ in the static onRequestRead callback.

I should still confirm that armDeadline really attaches to context_ and not NULL, because the lookup has to use the same context the source was attached to. If context_ can be NULL, g_main_context_find_source_by_id treats that as the default context, so that case keeps working. A test should run the server on a private GMainContext and check three things: re-arming and completing a request leave no stale timeout firing, and destroying the server while a deadline is pending produces no GLib critical and no callback afterwards.